The copy routine that refuses to overwrite an existing file has its own loop for writing bytes out. Another file has a private helper that does the same job. I want one shared, declared routine that both places use, so that short writes and interrupted writes are handled the same way everywhere.

Today `CopyWithoutReplacing` opens the target with `O_EXCL` and writes in a hand-rolled loop. The loop retries on `EINTR`, advances past short writes, and sets `ok` to `written > 0`, then chains `fsync`. Another file has a static `WriteAll(int, const std::string&)` that does nearly the same thing. The two loops already disagree on one case: the copy loop counts a zero return as failure, while `WriteAll` only stops on a negative return. That difference needs a look once the loops become one. I'm moving `WriteAll` into the shared file utilities, next to `ReadRegularFile`, and having it take `std::string_view`. With `remove_prefix` it tracks progress without separate pointer and count variables. The header gains `<string_view>` and a comment saying errno is left as the failed write set it.

In the copy function, the loop collapses to `WriteAll(fd, bytes) && ::fsync(fd) == 0`. The existing errno save, close and cleanup stay as they are, so `saved` still holds the errno from the failing write or fsync. The former owner of the static helper drops its copy and picks up the shared declaration. Tests should cover a write that completes in several partial chunks, `EINTR` retries, and failure paths that keep errno and remove the partial target.